An operation that does not change whether a service is running can still undo a concurrent change to that flag. It reads the running state early and writes that old value back later. If another writer flips the flag in between, the update is lost. Such operations should leave the running flag exactly as it is when they write the entry.

Today `Act` handles ops for which `kivo::MarksRunning` is false by calling `RunningNow`. That function reads the states file through `ReadStates` on its own, apparently outside the writers' lock that `UpdateService` takes. The boolean it returns is then written back as `running` under the lock. Between that unlocked read and the locked write, another writer can set or clear `running`, and this op quietly reverts it. A `RunningNow` that also took the lock would not help, because the read and the write would still happen under separate acquisitions. The decision has to be made inside `UpdateService`, on the entry it has just read under the lock.

So I am letting `UpdateService` take a null `Json::Value` to mean "keep what is there." In `Act` I pass null when the op does not mark running, and `RunningNow` goes away. To keep the old default, where an unknown state counted as false, a null value keeps an existing boolean and otherwise stores false. A missing or non-boolean `running` therefore still ends up false. The cost is that no caller can store null on purpose any more, so I still need to check the other `UpdateService` callers for that. A test should interleave a marking op with a non-marking op and assert that the flag set by the marking op survives. It should also cover a missing or non-boolean `running` becoming false, and an existing true value staying true.